In the one-line edit control, text that arrives without being typed goes straight into the field and skips the KeyPress handlers that descendants rely on to filter or replace characters. This covers a paste from the context menu or Ctrl+V, a middle-click selection paste, a drag-and-drop, and an input-method commit. A field that accepts only digits, for example, still takes letters pasted from the clipboard. Arriving text should pass through the same handlers, one character at a time, as if it were typed. When the field may not change, the text should be refused as a whole. The grid's in-place editor needs the same behaviour.

At present PasteFromClipboard checks CanPasteOrCut and then calls QLineEdit::paste, so the clipboard text reaches the control unfiltered. KeyPress never sees it, so no descendant can drop or replace characters. The context menu is built locally, and its Paste entry goes through that same path. Qt also inserts text without any key press when the user drops text, middle-clicks for the X11 selection, or commits through an input method. None of those routes passes through keyPressEvent, so all of them escape the handlers too.

I want one entry point for arriving text. ReceiveText first checks MayReceiveText, which is CanPasteOrCut and not read-only, and rejects the whole string if that fails. Otherwise it walks the text by code point, so surrogate pairs stay intact. For each character that IsTypedCharacter accepts, it calls KeyPress. After the handler, it checks the key again, because the handler may have zeroed or replaced it. Only then does it call TypeCharacter. During this walk I set a typingText_ flag through QScopedValueRollback and expose it as TypingText(). That way descendants can tell that a character such as Enter belongs to pasted text and is not a command. The rollback also resets the flag if a handler throws.

To catch the non-paste routes, I override event() so it hands the event to a shared HandleArrivingText helper before QLineEdit sees it. The helper also uses PlaceCursorAt so a drop or middle click can put the cursor where the text lands. The existing WindowActivate check that calls Leave stays in event(); I move the override and change only its return. I could instead subclass and intercept each Qt insertion path one at a time, but a shared receiver interface lets the grid's TInplaceEdit reuse the same helper. The grid editor types through TypeKey, and its multi-line box overrides canInsertFromMimeData and insertFromMimeData. The context menu moves into a shared CreateEditMenu. I pass it MayReceiveText and callbacks for cut, paste, delete and select-all, so both editors build the same menu. Once nothing here uses QAction or the U() helper, the QtText and QAction includes can go.

Several edge cases matter. Pasting into a read-only edit, or one whose CanPasteOrCut returns false, must change nothing, including partial text. A handler that consumes one character must not stop the characters after it. Non-printable characters such as a trailing newline from the clipboard are skipped before KeyPress, so handlers never see them. Copy and undo keep Qt's behaviour, since they bring in no text. The header has to add TTextReceiver as a base, declare the three overrides, and add the flag.

A test should pin down several things. It should paste mixed text into an edit whose KeyPress zeroes letters and check that only the digits land. It should check that a KeyPress which replaces a character inserts the replacement. It should check that pasting into a read-only edit leaves the text unchanged. It should check that TypingText is true inside KeyPress during a paste and false for a real key. It should check that the context menu's Paste action is disabled when MayReceiveText is false. If the test harness can simulate drop and input-method events, those should go through the same filtering.